The story tests cover the greeting, the errand, the countdown and the grove, but nothing checks the herbalist's errand from start to end. That thread is: the question and its "yes" answer, the trip to the grove, the companion joining, the herb patch, and the reward back in town. The reward step is the one most likely to break quietly, because it takes the herbs, pays, closes the task, shows the grove picture over the map and sends the companion home. I want one test that plays the whole thread and pins down each of these outcomes, so a regression shows up at once.

The story test file already drives the sample story through events and screenshots, but only up to the grove. The herbalist's event, the herb patch, the companion's event and the reward branch of the herbalist's script have no test. That later part uses more of the engine than the earlier tests do. It touches the party array (pParty, pCompanion), the toolbar's companion slot, the choice talk bar, a back picture drawn from the menu package, and a save file written along the way. A test that only checks the end state would miss ordering bugs, so I want to walk the story step by step and assert after each one.

The grove picture lives in the menu package as Backbmp01.bmp, and until now only the menu-content builder adds it, through AddStoryPictures. I am moving those entries into a shared StoryPictureEntries so the test can build a small package with just the pictures and the heads. It writes that package into the test folder, opens it with CPkgFile and hands it over through SetMenuPackage. That is cheaper than building the whole menu package and keeps the test's dependency honest. The builder then appends the same entries, so the game's package does not change.

Several globals leak between tests: the menu package, pParty, pCompanion and the panel link. I will restore them in the destructor of a local struct, so an ASSERT that returns early still cleans up. The toolbar also has a quirk. Without the item table its bag has no room, and giving the basket would raise the full-bag notice and wait for a click. For that reason I create the panels only after the herbs are given, and I set bar.m_nHero before the companion joins, so that m_nCompanion can be checked as 2.

To answer "yes" I click the middle of GetLineRect(1) on the choice bar, after asserting that the game mode is 15. The test should then pin down the state after that answer: item 67 is 1, task 2 is 1 and money is 50. Moving between scenes waits up to 20 passes for m_nCurrentScene to change. At the herb patch I assert kHerbPatchEvent and three of item 53. For the companion I check that pParty[1] is set and equals pCompanion, and that the party count is 2.

The reward is the fragile part. I reset nEventId to -1, restart kHerbalistEvent and expect event 41. Rather than count the talk lines, I click through with a bounded loop of 60 rounds that stops when the back picture appears. Then come the picture screenshot, the picture clearing after the next line, and the final state. The event ends (-1), the herbs are gone, money is 350, task 2 is 0, and the party slot and companion are null. The save file save\SavePlayer2.sav must exist.

Finally, the picture screenshot should not be trivial. It must be larger than 1000 bytes and must differ from the companion screenshot, which shows the picture really drew over the map. The worldprobe gets extra columns (event, step, mode, countdown, tooltip, money), and the SamplePlay run gets a matching title-to-question script, so the same story is also checked from the real program.